Every tank in a match has to be driven by a person, so a short-handed group cannot fill the empty seats. Seats chosen before a match should be playable by the computer at a selectable skill. It should steer through the same controls a person uses, so it gets no hidden advantages.

Right now the GamePlayState constructor builds walls and tanks, sets up the pickup generator and starts the music. update() refreshes the arena shake and the pickup banner, returns early once gameOver is set, and then advances entities. Nothing ever makes a tank act on its own. The global data is gaining a per-seat optional level, so the constructor should walk the tanks it just built and hand each flagged seat to the computer. Reading it only at construction matches "read when a match starts".

I'll drive the computer from update(), after the gameOver return, so no decisions happen once the match is over. I'll run it before the running/turnTime check, so it can still press and release controls while a turn-based clock is stopped. Feeding its choices through the same key routing keeps the game's movement logic in one place, instead of adding a second way to move a tank. Releases go before presses, so letting go of Forward does not cancel a Backward pressed on the same frame. Seat indices past the tank count are ignored. Tests should check that aim and bank-shot helpers hit their target, and that AI seats act only through controls.